The mixer only has one way to render the song. It uses linear interpolation, a one-pole E0x filter, headroom and master volume, then hard 16-bit conversion that clips. Users want to choose how the song sounds. They want a cleaner mode with smoother interpolation and no zipper noise on volume changes. They also want Amiga-like modes that reproduce the hardware's band-limited output and its fixed and LED filters. Whatever the mode, loud passages should be held under full scale rather than clipped. The meters should reflect the level before that protection, and there should be a way to see when it is acting.

Today the mixer has a single path. Mix runs each voice over a block into float accumulators through MixVoiceBlock, using the linear frame rule that MixVoiceInto also follows. It adds the preview voice, applies the E0x one-pole filter when filterEnabled, multiplies by master volume and a headroom gain based on channel count, and converts to 16 bits. The meters report the peak "before clipping", so anything above full scale simply clips. The kernel choice is a single bool, wide_, set from mixkernel::UseWide(), so the only options are 256-bit or not.

I want a selectable sound mode stored in the mixer, with SetSoundMode and Mode. The linear mode keeps today's behaviour bit for bit, and the plain frame-by-frame reference tests rely on that. The clean mode uses the cubic Catmull-Rom rule and a short volume ramp per voice, 3 ms by the constant I plan. The Amiga modes place band-limited steps into impulse buffers, and their running sum becomes the block. In those modes the model's fixed and LED filters take the place of the E0x filter. I could fold all of this into the existing MixVoiceBlock with flags. That would tangle the vector kernels, though. Giving each mode one loop shape with plain and vector kernels keeps the "same bits" promise checkable per mode. So wide_ becomes a VectorCode code_ chosen by mixkernel::Choice(), which can also force plain code for testing.

All modes then share one master section over the mixed block: headroom, the Amiga output filters when relevant, master volume, and a limiter that only engages while the block reaches its ceiling or is still releasing. I'm moving that into a private Master helper that returns the pre-limiter peak and lowers a lowestGain out-parameter. The meters are redefined as peaks before the limiter, and a new LimiterGain reading exposes the lowest gain in the chunk, 1 when untouched. It is Relaxed like the other levels, so the UI reads it without the lock.

Per-voice state needs room for every channel plus the preview. That is ramps_, rampTargets_ and held_ sized channelCount + 1. RampFor starts a ramp only when a voice's volume changes, and MixVoiceBlock takes the ramp pointer so the linear and Amiga paths can pass none. The step buffers are kMixBlock + kBlepTaps long because a step's tail spills past the block. IntegrateSteps carries that tail into the next block, and sumLeft_/sumRight_ are doubles so the running sum doesn't drift.

The edge cases are mode switches and filter clears. A mode change must start the filters, ramps, held levels, step buffers and sums afresh, or stale tails would click into the new mode. Setting the same mode again should be a no-op. Switching into an Amiga mode rebuilds AmigaFilters for that model. ClearFilter must also clear the Amiga filters, since callers use it to reset filter memory. The E0x cutoff applies only to the linear and clean modes, and its comment should say so. Outside this header, the kernels file needs the cubic and step kernels plus Choice/AllowVector, and the blep table must be prepared at construction.

Tests should pin several things. Linear mode stays bit-identical to the frame-by-frame reference. The plain and vector kernels agree exactly in every mode. A mode switch leaves no residual state. LimiterGain is 1 for quiet input and below 1, with no clipped samples, for loud input. The master level still reports the pre-limiter peak.